Two source files each define their own private RAII wrapper for POSIX file descriptors. The copies have already drifted: one has Close/valid, the other has release. There should be one shared descriptor owner, so that fixes and behaviour stay consistent and call sites use a uniform API.

This file defines an anonymous-namespace Fd class. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get, valid and a Close that returns the ::close result and sets the stored value to -1. The single-instance socket code has a near-identical Fd with release instead of Close and valid. That second copy is why its call sites check fd.get() < 0. Keeping two diverging copies invites subtle differences. An example is whether Close on an already-closed wrapper calls ::close(-1).

I plan to delete both local classes and include a shared core/app/Fd.h. That header has to provide the union of what callers use: get, valid, Close returning the close result, release via std::exchange, and deletion of copy. Making it movable is probably worthwhile. I'll switch the socket code's fd.get() < 0 checks to !fd.valid(). After that, std::exchange may no longer be needed there, and its <utility> include is worth a look. Tests should check that the destructor closes exactly once, that Close reports errors and leaves the object invalid, and that release hands over ownership without closing.